Two test fixtures each carry their own copy of the "render into the temp folder and fail unless it works" logic, and the copies have drifted. Only one deletes a stale output first, and only one lets callers omit options. They should behave identically, with one place to maintain.

Here, render builds the output file with the fixture's file(outName) helper. It deletes any existing output, puts the input and output paths at the front of options, runs the tool, and expects exit code 0. It then reads the result back, expecting it to be readable. The other fixture's render does almost the same but never deletes a prior output. Its options parameter also has no default. A leftover file from an earlier render could therefore be read as if it were fresh output. I'll move the body into a shared renderOrFail in the test utilities, declared next to path, taking the folder explicitly.

Both fixtures then forward to it, passing folder.get(). Here I use that instead of file(outName), which probably resolves to the same child file, but that is worth checking. I keep the deletion in the shared version so an existing output is always replaced. I also give the other fixture's options a default of {}, so callers see the same signature. A test should show that rendering twice to one name reads the second result.